When a dataset is walked from First or Last, the first read-ahead bracket is always a fixed modest size. With an active text filter or an active range, this often means a second bracket just to fetch the remainder or to discover the end, even though the result is small or bounded. The first fetch from an end should cover such a known, bounded set whole, up to the largest batch size.

Right now GetRecord, when the cursor is not on a record (csOn) and this is not the open fetch, sets FReadAheadBatch to FirstReadAheadBatch * 4 on the assumption that a walk from First or Last is coming. That guess ignores what the dataset already knows. With a text filter active, FFilter.Result() holds the whole list of matches. With FRange.Active and PositionsKnown, the span EndPos - StartPos + 1 is known. A fill stops at the end of either set anyway, so asking for the whole of it costs nothing extra. Asking for less forces a second bracket just to get the tail or to see the end. I'll move the choice into a small helper, FirstBatchFromEnd. It returns the filter result size, or the range span, clamped to between 1 and MaxReadAheadBatch. For an active range whose positions are not known it returns MaxReadAheadBatch, because the range still bounds the fill. Otherwise it keeps the old FirstReadAheadBatch * 4.

I'm not changing NoteReadAheadStart's growth rule, because it is a separate step. An empty filter result clamps to 1, so the batch never drops to zero. The helper needs a declaration in the header. Tests should cover First and Last over a filter and a range that fit in one batch, checking that a full walk needs one bracket. They should also cover a set larger than MaxReadAheadBatch, and the unfiltered default.